Knowledge of which recording formats exist is scattered. The TIFF back-end carries its own signature check, file_kind.cpp carries the video signature checks, and everything shares one catch-all back-ends header. Adding or changing a format means touching several places. The lab should keep recording kinds in one place. Each back-end should stay unaware of the others and of how files are recognised.

Right now the TIFF reader's file includes the shared backends.h and defines IsTiffStart itself, outside its anonymous namespace. That function checks the "II"/"MM" byte-order mark and magic 42 or 43, for classic and BigTIFF. file_kind.cpp has its own IsVideoStart for AVI, Matroska and ISO media, so signature logic is split between a back-end and the file-kind code. My plan is a registry that describes each kind once: its signature, extensions, whether it can be a picture, its reader and its writer. The TIFF file then keeps only OpenTiffFile and includes its own tiff.h header. I'm not giving TIFF a recogniser hook inside the back-end, because then every back-end would need one, and the table is the only caller.

The TIFF signature check moves into the registry unchanged, gaining only an unused file-size parameter so all signatures share one shape. The temporary writer gets its own header, which this file now includes. Every former backends.h user has to switch to the split headers. Tests should confirm that little- and big-endian TIFF and BigTIFF are still recognised, and that fewer than four bytes are rejected.